The settings-file helpers and related routines still use their old capitalised names, such as ProfileGetItem, ProfileSaveItem, LogDebug and HomepageURL. The rest of the code uses camelCase. The options test should read stored keys through the renamed settings reader so it keeps compiling and stays consistent.

The options round-trip test writes options with writeOptions. It then checks the raw keys in the "Optionen" section with ProfileGetItem. Those keys are DateFormat, Custom, Instanz, HardlinkColumn9 and FileSizeFormat, and Instanz falls back to "absent" when it is missing. The settings helpers are being renamed across the project: ProfileGetItem becomes readSetting, ProfileSaveItem becomes writeSetting, and ProfileDeleteSection becomes removeSettingsSection. The options code and the dialog tests move to the new names too. If the old name goes away, this test stops building. I could keep thin wrappers under the old names, but that leaves two spellings for the same call. A straight rename is cleaner.

The arguments stay the same: section, key, default, then file. Only the callee name changes. The expectations should not move. Untouched keys keep their values, Instanz stays absent because writeOptions does not write it, and the written values are unchanged. Other callers of the old names probably still need a look. The test already pins down the behaviour I care about: writeOptions changes only its own keys.